When the user closes the main window or presses Escape with a record open for editing on the rent bill page or a register page, whatever was typed is thrown away without a word. Instead the user should be asked whether to save, discard or go back to the edit, so work isn't lost by accident.

The bill page already knows whether the user has typed anything. "保存" (BitBtn11 on Panel5) appears at the first change, and BitBtn10Click checks it inline alongside hasUnsavedChanges. The base page is getting one shared way to leave an open edit, which asks 保存 / 不保存 / 取消. For that it needs each page to say whether a record is open and whether it holds typed changes. On the bill page I am adding isEditingRecord, which forwards to Panel5->isEditing(), and hasTypedChanges, which is true only while editing and with BitBtn11 visible. I am reusing that test in BitBtn10Click so the same condition isn't written twice.

hasTypedChanges deliberately leaves out hasUnsavedChanges. A total corrected when editing began still matters for the save decision in BitBtn10Click, but it is not something the user typed, so it should not trigger the question. The header supplies the subject "租金单据" and maps save and give-up onto saveBill and BitBtn15Click. Tests should cover closing with 保存 and Escape with 取消 on the bill page, and closing with nothing typed leaving no question.